A batch of page files is put in place while catchable signals wait, but a run killed outright (SIGKILL, the OOM killer) in the middle of its commit can leave some pages new and some old. It can also leave hidden ".NAME.RANDOM.tmp" copies of old pages lying beside the targets. A run of a file per page should, however it ends, leave either the earlier run's pages or all the new ones, with nothing else in the folder. If the work of putting the files in place is itself cut short, the batch should go back and report an error naming the file.

Today TFileSaveBatch::Commit brings every pending file to the disk while it has no name, then enters a TEndDeferral. Inside it, it runs Finish on each file, keeps each old target aside with KeepAside (a hard link under HiddenNameBeside, or the file moved there), and runs Place on each new file. It then writes the devices through WriteDirectly with mayWait false. On an exception it walks back with PutBack in reverse order. Afterwards it unlinks the kept names and syncs each folder. TEndDeferral only holds back signals the process can catch. A SIGKILL between the first Place and the last unlink leaves a mixed batch, and the kept links stay in the folder for good. Nothing in this process can finish or undo that work once it is dead.

The way out is to let something outlive the program. I'll hand the whole sequence (keep aside, place, write devices, put back, drop the kept names, sync folders) to a child process that the program waits for. If the parent is killed, the child still completes the commit or rolls it back. I'm putting that machinery in a separate piece, TCommit in file_save_commit.h, so it can be written to run in the child. KeepAside, PutBack, the TKeptFile bookkeeping and the QSet of folders leave this file. FolderOf, HiddenNameBeside and SyncFolder move into detail so both sides share them. The write into a device or pipe becomes detail::WriteToDevice, which reports whether the open succeeded and which errno ended the write. I considered a journal that the next run replays instead. But that leaves names beside the targets until some later run comes, and the goal is that nothing is left at all.

The child needs the files themselves. Files that are still unnamed are only reachable through their descriptors, so TNewFile gets Handle() (the descriptor while open, else -1) and Name() (the name it already has when it had to be named early, e.g. without /proc). TCommit::AddFile receives the target, the handle and the name. AddDevice receives the bytes. AddScratchFolder receives each TScratchFolder's Path(), which TScratchFolder now exposes, so the child can deal with the shared hidden folder too. When the commit succeeds, the files are in place, and the parent must not close-and-check or rename them again. TNewFile::Placed just drops the stream and clears the name.

Errors come back as a TCommitFailure. Index picks the pending entry whose name goes in the message. Signal means the child itself was ended, and I report that with the signal number. Mode means the target turned out not to be a regular file, and NotRegularFileText describes it. Create marks a failure to open, which goes through CreateError. Anything else is a FileWriteError with the errno. The single-file TFileSave::Commit stays in-process, but it now calls the shared SyncFolder and the new WriteDirectly built on WriteToDevice. The public comment on TFileSaveBatch::Commit has to describe the child, including that a target without an old file takes its name at once.

Edge cases: a named pipe among the targets gets its bytes last, after every page is in place. A pipe with no reader can hold the commit there, which is useful for tests and has to be bounded by the run's end. The TEndDeferral still covers only the time the child runs. A child killed alone must leave everything as it was, and the program must say so.

Tests should use that pipe to stop a commit half-way. The parent is killed with SIGKILL while its child is found through /proc. After the pipe is drained, every page must be new and the folder must hold nothing but the expected names. Killing only the child must give the old pages back and an error. A tool-level test should kill a real export at many moments, watching the folder with inotify, and check that only old or only new pages remain.